Two equilibrium tests each build the same closed IS-LM economy by hand. Each has its own copy of twelve parameter values and the bond-market switch. The setup should live in one shared test fixture, so the tests can't drift apart and new tests can reuse the same economy with its known intersection.

The test helpers already provide named fixtures such as KeynesianModel and BondMarketModel. Each one starts from StartModel, sets parameters with SetAll, flips a switch, and returns the model. The closed IS-LM case has no fixture. So the ClosedISLMIsTheIntersectionOfBothLines test and the AtTheSolvedPriceItFindsTheSolvedDemand test both repeat the twelve SetAll pairs, m.Switch[17] = 1 and Periods.LastSolved = -1. I add a ClosedISLMModel fixture next to KeynesianModel with exactly those values. I declare it in the helpers header with a comment giving the IS and LM lines the values imply, then replace both inline setups with a single call.

One difference from the inline copies: after setting the switch, the fixture also calls UpdateActiveParams, which the inline versions didn't. This is probably the step that makes the switch change take effect. I need to check that it doesn't shift the solved intersection. The existing test, which checks i = 100/28 and Y = 1000 + 4000/28 with an "Ok" status, already pins that down, so no new test is needed.